When I delete records from a pinyin tab in the customer view, the focused group node's caption in the tree keeps a wrong count. This also happens after switching the tab back to 全. The caption should always show the node's real record count, because it is the count users rely on.

After a change such as a delete, RecountNodeCaptions passes the focused node to FNodeCounts->start. That leaves the focused node's caption to the view, which counts its shown list again through m_showCount. The trouble is that m_showCount is set in several places. OpenNode sets it, and so do OpenViewSql and BuildViewSql for searches and filters. A pinyin tab shows a list narrower than the node. So the view's recount either is not the node's count or never reaches the node's caption at all. Even after the tab is back on 全, the count belongs to the tab.

I'll keep a flag, m_countIsNode, next to m_showCount. Only OpenNode's grid branch sets it true. OpenViewSql, BuildViewSql and OpenClientView clear it. The flag is exposed as countsFocusedNode(), which needs m_showCount as well. MainWindow then passes nullptr for the focused node unless the view counts it. That way the tree recounts the node itself rather than trusting the view.

The tab change reopens the same statement. Whether that path goes through OpenViewSql, and so clears the flag, still needs checking. The test should delete three records from the "B" tab and expect the caption to read 所有记录(3). It should then delete one record on 全 and expect (2), with the status pane showing 记录数为: 2.